When the calendar day changes while a library is open, every smart folder is reloaded synchronously on the main thread, which can stall the UI. The date-dependent folders should instead refresh in the background. The refresh must not add an undo step. Folder contents must still come out right.

Right now changeObjectsAfterDateChangeIfNecessary creates recurring tasks and then calls reloadAllSmartFolders on the main context, once per calendar day. At launch that is fine because nothing is on screen yet. At a day change in a running app it blocks while every folder is re-evaluated. I'll let the caller choose a synchronous or background reload, defaulting to background, and keep the load path synchronous. In the background case I pick only the folders with relative date rules. I reset their predicates so main-thread edits use today's rules at once. Then I hand their object IDs to a reload operation on the sync queue. Its save is merged into the main context without an undo step.

The operation judges tasks by what the store holds. So if the main context has unsaved changes, such as a folder the store has not seen, I fall back to the synchronous reload. Closing with discard must wait for the queues, since the operation uses the coordinator that teardown drops. Tests should pin down several things. The day change queues work and leaves Today unchanged until the merge. After that Today gains the task with no undo and no main save. A second notification queues nothing. Unsaved changes keep the reload synchronous. Closing finishes a queued reload.